The settings window has no place to control speech. A user who relies on auditory scanning cannot turn it on there, cannot choose whether the program says the selected item, reads lines aloud, or blocks the sensor while speaking, and cannot set the volume and rate of its cue voice and main voice. These options should be on the form, saved with the other settings, and take effect in the main window immediately.

The settings form already has groups for session options, signal options, and keys and tape, and each has its own build, load and write helpers. Keys and tape, for example, uses LoadKeysAndTape and WriteKeysAndTape and goes to its own sections of the file. Speech has no group and no section, so nothing a user sets about it can be shown, kept or restored. I'll add a "Речь" group that follows that same pattern. It gets four checkboxes (auditory scanning, say the selected item, read lines, block the sensor) and volume and rate spin boxes for each of the two voices, cue and main. BuildSpeechGroup builds it, and BuildControls places it in the left half under the keys-and-tape block. LoadSpeech reads the "Speech" section, and WriteSpeech writes it.

Like keys and tape, the section should not be written for a user who has never touched speech. It should appear only once an option has been switched on. After that it should stay, so turning the option off again is saved too. Rather than have every control talk to the main window on its own, the form will gather the controls into a TSpeechOptions value through SpeechOptions(). SpeechChange will hand that value over on any edit, so the main window's speech follows at once. That type probably still needs defining elsewhere, and the main window needs a way to accept it. Tests should check three things: a file with no Speech section loads the defaults and saves without that section; values survive a save and reload; and editing any control updates the main window's speech.